The exact strip-source plume can only be reached through the GIS-style export or the batch option. In the workbench there is no way to run it from the Run menu, and there is no way to look at its results as contours. The same gap applies to the plume uncertainty study's detection probability. Users want Run > Exact Plume along with View entries for detection probability, exact plume, and exact-minus-Domenico contours. That way they can compare the exact solution with Domenico's on the map without exporting files first.

MainWindow::installHandlers binds each Command to an action. The contour views go through formCommand with a form name and a factory from m_factories, covering plume, min-dist, WOLF and water level. The run commands call free functions with the session. Elsewhere the enum is gaining ViewDetectionContours, ViewExactPlumeContours, ViewExactDifferenceContours and RunExactPlume. WindowFactories is gaining detectionContours, exactPlumeContours and exactDifferenceContours, each built by contourViewFactory with a new ContourKind. The exact-plume module now has runExactPlume, which computes the comparison, reports it, and stores it in ExactPlumeStore so the views have something to draw. Nothing here connects those commands to handlers yet.

I'll follow the existing pattern. The three views get formCommand entries with the form names frmDetection, frmExactPlume and frmExactDifference, placed next to the other contour views. RunExactPlume gets a lambda that captures the session by reference, the same way RunPlumeUncertainty and RunAnalytical do. To reach runExactPlume I include views/exact_plume_export.h. runExactPlume returns a bool, and I ignore it here. It already reports failures under "ExactPlume:run" and treats cancel as leaving the earlier result, so the handler needs no error handling of its own.

The other parts needed for this are already in place. The layer tree has new entries 10–12 in its redraw order, and the drawing-number bound is raised to ExactDifferenceDrawing. I should still check that the menus and toolbars expose the new commands, because that may live in another file. A test should check that each new Command has a handler, that it opens the named form, and that Run > Exact Plume fills ExactPlumeStore without disturbing an earlier result on cancel.